The doc comment above CZipWriter::Open has a line that runs far past the width the rest of the header keeps to. It is hard to read and probably trips the formatter's line-length check. It should be rewrapped to the usual width, with its wording unchanged.

The comment on Open describes four things: it closes what was open, then creates the archive with mode 0600. With append and an existing file, it writes after the present contents using APPEND_STATUS_CREATEAFTER. It covers the base-folder rules: no folder means the archive's folder, an empty one leaves names as given, anything else is made absolute. It returns true when the archive is open afterwards. The trouble is the second line. It carries the APPEND_STATUS_CREATEAFTER sentence and the start of the base-folder one, so it runs far past the width of its neighbours. The fix is purely to reflow the text.

I will keep every word and only move the breaks, splitting after "without" and "absolute.". That leaves "True when open afterwards." on a line of its own. I will not reword the comment or touch the declaration of Open and its default arguments. Behaviour does not change, so no test is needed beyond the build and the formatter check passing.